When a product frees the DLL and loads it again for each run, the i686 build has been seen to abort in a process with the brand installed. The library should stay loaded for the rest of the process once it has made a window. It should not depend on a side effect of how text is read.

Today Win32Platform::WindowClass registers the window class against the module that holds WindowProcedure. It gets that module through GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the lookup does not affect the DLL's lifetime. What keeps the library loaded now is a comment-backed side effect in ReadText: its thread_local buffer is said to make the runtime keep the DLL loaded. That is an unclear dependency. It also only applies once text has been read, and it says nothing about the window class, whose procedure must never vanish under a registered class. I want the pin to sit where the need comes from.

Swapping UNCHANGED_REFCOUNT for GET_MODULE_HANDLE_EX_FLAG_PIN in the same call pins the module until the process ends. The call runs under classMutex_ and only while windowClass_ is 0, so once the class is registered later calls return early and the call is not repeated. If the call fails, it still returns 0 as before. The ReadText comment should go, since it no longer describes the reason. The test should call FreeLibrary after releasing the context and then check that GetModuleHandleA still finds the library.